The worksheet is both the document that holds the states and the Qt table model that shows them. That makes it hard to use or test without a view. Every view, picker and listener should reach the table through a separate model and follow the document through its own change signals, while behaving as it does today.

StatePickerModel is a QIdentityProxyModel. Right now it sets the Worksheet itself as its source model and connects to the worksheet's QAbstractItemModel::dataChanged. When a name or number changes in any column, that signal is turned into a dataChanged on column 0 for the same rows. Once the worksheet stops being an item model, neither call can stay. I could follow the document's own statesChanged signal instead, but a proxy still needs a real source model to map rows from. So the picker builds its own WorksheetTableModel over worksheet_, parented to itself, and listens to dataChanged on sourceModel(). The column-0 remap stays exactly the same.

Because each view now owns its own table model, there is a risk that the table view and the picker see the document at different times. That only holds together if every model instance forwards the document's signals, which I still need to check in the table model. The table view, the status line, the design tab and the tests move over in the same way: signals go through the document's own signals or the table model's, and cells and the copy text go through the table model or WorksheetCopyText. A test should check that an edit on one row still makes the picker emit dataChanged for that row in column 0.